A DIB whose header gives an image size smaller than its plain rows take loses its last rows. The saved file is cut short and does not load back as the same picture. Headers with more than one plane are also accepted, so readers disagree about the depth and the section made does not match the file. Plain rows should always be kept whole, and files with more than one plane should be refused cleanly.

The `DibInfo` comments record what the layout computes, so they have to follow `LayoutDib`. At present `LayoutDib` takes the header's size_image whenever it is not 0, and for uncompressed or BI_BITFIELDS rows that can be less than rows × stride. Anything that sizes the block or the saved file from image_size then drops the tail. The fix is to make the size depend on the data. For run-length data the header's size stays as it is, since that is genuinely how long the stream is. For plain rows I take the larger of the header's size and row_bytes. Simply ignoring size_image for plain rows would throw away any padding a larger header size claims.

For planes, I refuse anything other than 1 with BadSize, next to the other header-shape checks, and not by altering the depth calculation. That way no reader's idea of the depth is favoured. The refusal should set ERROR_INVALID_PARAMETER without firing an assertion. The Attach refusal test for a tiny image size now also needs a block that holds only those bytes, since the size alone no longer shrinks what is expected. The tests should pin down that a short-sized file round-trips byte for byte, that its top row survives, and that an eight-plane file is refused.